The emulator has only one way of running: fast and approximate. Programs that depend on exact bus timing cannot run correctly on it. These include test ROMs, games that race the PPU, and code that relies on open bus or on when interrupts are polled. A console should be able to run in a second, hardware-accurate mode that is chosen when it is built, with the fast mode kept as the default.

There is also no way to press the reset button; only power-on exists. Snapshots should record which mode they were taken in. A console should refuse a snapshot from the other mode, and callers should be able to ask a snapshot which mode it is.

Today every NESUnit constructor takes a speed and nothing else. The file-based and in-memory constructors go through build_from_image and build_parts. The blank-cartridge constructor builds its parts inline. All of them finally call cpu->reset(), which starts at the reset vector at cycle 0. So there is exactly one behaviour. The run loop in step_frames advances whole frames, the CPU clock drives the PPU and APU in catch-up fashion, and snapshots carry a single FORMAT_VERSION.

I want an accuracy choice taken at construction, an enum in its own header, with fast as the default argument so existing callers keep compiling. The console keeps it as `mode`, and accuracy() reports it. build_parts receives it and build_from_image passes it through. The blank constructor sets it in its initialiser list because it does not go through build_parts. Both paths then end in one power_on(), which copies the mode onto cpu->hardware and ppu->hardware. In hardware mode it puts the PPU at dot 0, because the fast mode's PPU starts a little into the first line. Then it runs cpu->reset() and records frames_seen. Putting this in one helper keeps the two construction paths from drifting apart.

I could make the mode a runtime toggle instead, but the hardware CPU holds state the fast one lacks: open bus, NMI edge and level, the poll flags, pending OAM DMA, and JAM. Switching mid-run would have to invent that state. Fixing the mode at build time and giving it its own snapshot format avoids the problem. The format version is chosen by mode, with 0x10001 for hardware and 1 for fast, and restore gains an other_accuracy verdict. A static snapshot_accuracy reads only the magic and version, and rejects data shorter than the header plus the check value, so a front end can build the right kind of console before restoring. Because the hardware CPU runs ahead of the PPU by a fixed lead, clocks_agree must allow ppu_dots up to 3*cycles plus ppu_lead. The lag subtraction also has to be clamped so it cannot underflow.

Hardware mode cannot use the frame-at-a-time loop. I plan step_exactly for one instruction, followed by the frame end and its callable. finish_frames calls the per-frame callable once for every frame the PPU completed since frames_seen. One instruction can cross a frame boundary at an arbitrary point, so counting completed frames is safer than assuming one frame per step.

press_reset differs from power-on. RAM and board registers stay. The CPU drops S by 3 without writing, sets I, and loads PC from the vector, keeping A, X, Y and the other flags, over 7 cycles. The PPU and APU take their reset lines, and the clocks keep running. It takes the claim with Reentry::share so the per-frame callable can press it. In hardware mode it first brings the devices up to the CPU with sync_devices, and in either mode it calls plan_catch_up afterwards.

Tests should pin down the following. The default stays fast and produces byte-identical snapshots with version 1. A hardware snapshot is refused by a fast console with other_accuracy, and the reverse too. snapshot_accuracy returns nothing for short or unknown data. press_reset keeps RAM and A/X/Y, moves S down by 3 and sets I. The per-frame callable runs exactly once per PPU frame in hardware mode, including when it is reentered through reset.